Some schemas make the scan schema parser hang or use far too much memory instead of refusing them. One case is a chain of complex types, each holding four elements of the next type and ending in an empty type: it declares no fields, but laying it out visits 4^14 elements. Another is one very long element name inside a type that is used many times, so the field names pile up. Both should be refused quickly, with a message saying why. Laying out should also honour a stop request, so a caller can abandon a slow parse.

Builder lays out the record type by inlining each nested complex type into the head, block or tail field list. The only structural bound I can see is max_type_nesting at 16. Nothing limits how often a type gets instantiated. With four elements per type over fourteen levels, the work grows as 4^14, and not one field comes out of it. A limit on fields or bytes that is only checked when a field is appended therefore never fires. Names behave the same way: each inlined field probably carries its full path, so a 4000-character name inside a type used 100 times adds up to hundreds of kilobytes of names while the schema text stays small.

My plan is a counting pass that runs before and alongside layout. It counts every element instantiation, not only the ones that produce fields, and it keeps a running total of name bytes. When the elements pass the field/byte limit it fails with "the record type lays out more than 4096 fields or 1048576 bytes". When the names pass 262144 bytes it fails with "the record type's names take more than 262144 bytes". Lowering the nesting limit would not solve this, because real schemas nest legitimately and fan-out is the actual problem. Capping only the final field count would also miss the empty-type case.

Builder also needs to take an Interrupt pointer, and parse_schema needs to pass it through. Checking the stop request on every element would be wasteful, so I check it once every 256 elements. That is well below 4096, so a stop request is seen before the size limit can trip. Every caller of parse_schema has to be checked and probably given the new argument. The repeated-element branch in record() changes too: it should count the element before reporting repeats-as-well-as or unknown-type errors, so that a huge repeated block cannot get around the limit.

On edge cases: empty sequences must still count as elements. The name total must include prefixes built up through nesting. A null interrupt pointer must mean "never stop", because existing calls probably pass none.

The tests add two cases to the refusal table, the fan-out of empty types and the long name used a hundred times, and each one checks its exact message behind the "parse error: MSScan.xsd: " prefix. A final check parses the fan-out schema with an interrupt whose requested() always returns true. It expects the error to display the same as interrupted(), not the size error, which shows that the stop request is looked at during layout and early enough.